This tool writes its JSON event lines with its own private string escaper, while the shared UTF header already holds the one rule the launcher, libzun.so and the tools follow for text. That means there are two escaping rules. The local one writes every control character as \u00xx, even newline and tab, where JSON.stringify uses \n and \t. I want JSON string escaping to live in that shared header, and every string field this tool emits to go through it. That way the tools and the tests produce identical JSON for the same text.

Right now the file defines its own json_escape, which goes through the input byte by byte. It puts a backslash before a double quote or a backslash. It writes any byte below 0x20 as \u followed by four hex digits, produced with snprintf. Every other byte is copied unchanged. The helper is called in several places: the utf16 and utf16_after_u32 fields of the recv event in handle_frames, the strerror text in the connect error in connect_window, the path in the timeout event in run_step, and the cwd, LAUNCHER_WINDOW and argument values in the start event built in main. Nothing is wrong with the output as JSON. The issue is that the rule sits in one tool, and any other tool or test that needs JSON text either copies it or drifts away from it.

The shared header says it exists so that the launcher, libzun.so and the tools share one rule. It already handles UTF conversion and JavaScript literal escaping, so JSON string escaping fits there too. I am adding json_escaped, which takes a string_view and returns the escaped text without quotes. I am also adding json_string, which wraps that in double quotes. The new helper behaves the way JSON.stringify does: quote and backslash get a backslash; \b, \f, \n, \r and \t use their short forms; other controls below 0x20 become \u00 plus two lowercase hex digits from a small table; every other byte is copied as is, because callers pass UTF-8. I considered reusing the JavaScript literal escaper instead. I decided against it because it works on UTF-16 and follows JavaScript rules, whereas JSON needs only this small fixed set. I also considered keeping the local function and only changing its output, but that leaves the rule living in one tool.

There is one visible effect on this tool's output. A newline, tab, carriage return, backspace or form feed inside a decoded payload, a path or an argument now comes out as the short escape rather than \u000a and similar. Both are valid JSON and parse to the same string. However, anything that compares raw output lines instead of parsed values probably needs a look. Bytes at 0x20 and above, including 0x7f and the high bytes of UTF-8, still pass through unchanged as before. For from_utf16le output that means U+FFFD replacements appear as their UTF-8 bytes.

Every call site switches to utf::json_escaped and keeps its own surrounding quotes, so I am not using json_string here. The getenv expression passes either the variable's value or an empty literal; both convert to string_view, and an empty string escapes to empty. The header comment needs to mention JSON strings and the tests as sharers. Other tools that have their own escapers should probably move over as well, which still needs checking.

A test of the header function should cover the following. A quote and a backslash each come out with a single backslash before them. Each of the five short forms is produced. Another control such as 0x01 becomes \u0001 and 0x1f becomes \u001f, both with lowercase hex. 0x20, 0x7f and multibyte UTF-8 are unchanged. Empty input gives an empty result. json_string adds exactly one pair of quotes. A round trip through a JSON parser should give back the input.